Generating the designation script only reports trouble when `_system/scripts/desigInsert.sql` cannot be opened, and the caller has to query the writer afterwards to find out. A failure during writing or closing is never reported. Any file that fails to open or write should appear in the generation's shared report, as the other script writers are moving to, so no script fails silently.

Today `DesignationScriptWriter::Write` builds the path and tries to open the TextFile. On failure it stores a `ScriptFileFailure` built from `GetOpenError()` in `m_failure` and returns. Callers must read `GetFailure()`. A file that opens but whose writes or close fail goes unrecorded. The other writers (`PgSqlScriptWriter`, `SqlScriptWriter`, `SqlProcedureWriter`) are switching to a `GenerationReport` passed in by reference, which takes a path and the TextFile. I'll follow that pattern here.

The constructor takes the report and keeps a reference. `Write` opens the file. Only when that succeeds does it write the DELETE line and the rows and close the file. Then it always calls `m_report.RecordFile(path, m_scriptFile)`, so both open and write/close outcomes reach the report through one call. The header drops `<optional>`, the `SqlText.h` include, `m_failure` and `GetFailure`. The `SqlText.h` include moves to the .cpp, probably for helpers `WriteRows` uses. Every call site that builds the writer or read `GetFailure` needs updating; I still need to find them. A test should make the open fail and check that the path lands in the report with the open error. It should also check that a successful run leaves the file with the DELETE line followed by the rows.